When a library is read by the clang scanner, the generated class pages and indexes show base classes in the textual scanner's record spelling, with "$" for scope separators ("std$true_type"). Readers should see them the way C++ writes them ("std::true_type"). A scoped or templated base that is a project class should still link to its class page.

Today BaseClassLines HTML-escapes each base name exactly as recorded. It links the name only when IsProjectClass matches it verbatim and HasClassFolder holds. The index and class pages in each language escape m_strBaseClass the same way. With the clang scanner (m_strScanner non-empty), a recorded base like "a$b$base<T>" shows its "$" and never matches the project class "a::b::base" or "base". So the link is lost and the text reads oddly.

I plan to declare two helpers in this header so every language's pages can share them. One turns "$" into "::" only when the clang scanner is in use, so textual-scanner output stays as it is. The other finds the project class a base names. It tries the name as is. Then, under clang only, it tries the written form with everything from the first '<' cut off. Last, it tries just the part after the final "::".

Tests should cover:
- a textual-scanner name that contains "$" and is left alone;
- a clang-scanner template base that links to its unscoped project class;
- a base that matches nothing and is still printed, rewritten, without a link.